During streaming playback, the UI thread stalls whenever the device hands a buffer back before its pacing delay has passed. The code busy-waits there, sleeping a millisecond at a time or yielding, until enough time has gone by. While it waits the window cannot repaint or respond, so the marker and the rest of the UI freeze for each pacing interval.

Playback pacing should keep the same timing, but the UI thread should never block. A buffer that comes back early should be dealt with later, once its time arrives, and the window should stay responsive throughout.

Today `bufferDone` returns early once playback has stopped or ended. Otherwise it computes `pacingDelayMs` from the buffer seconds, the play speed and the sample rate, and for a nonzero delay it calls `waitForPacing`. That function spins on `nowMs` against `lastPacingTime`, either calling the clock's `yieldProcessor` or sleeping 1 ms, and then stamps `lastPacingTime`. Everything runs on the UI thread, so this loop is the freeze. The only sensible fix is to stop waiting in place. Moving the playback onto a worker thread is the obvious alternative, but it would break the header's promise that everything runs on the UI thread, and the device callbacks and marker timer already assume that.

My plan is to split `bufferDone`. The refill/end logic moves into a helper that runs once the buffer's time has come. `waitForPacing` becomes a pure query that returns the milliseconds still to wait, or zero. When a buffer returns and its wait is nonzero, I push its index onto a `pacedHeaders` deque on `PlaybackState` and ask for a timer callback. `PlaybackClock` loses `yieldProcessor` and gains `pacingTimer(ms)`: a single-shot request, where a later call replaces an earlier one. The window backs it with a precise single-shot QTimer, guarded by a QPointer. A new `pacingTimeout` drains the queued headers whose time has come, oldest first, and re-arms for the next one. Without a pacing timer, a buffer is handled at once.

Edge cases need care. Stop or end can arrive while headers are queued, so `releasePlayback` must clear the deque, and `pacingTimeout` has to keep the stopped/not-playing early return. A timeout that fires after release should then find nothing to do. Because a later request replaces an earlier one, re-arming must always target the oldest pending buffer. Tests should use a fake clock and fire the timer by hand. They should check that an early buffer is not refilled until its timeout, that queued buffers are handled in order, and that Stop while buffers are queued leaves nothing behind.